A stored record whose decrypted JSON is nested too deeply can end up in the local store or come back from the remote service. An earlier version of the program let such rows in, and the service can hold them too. One row like that must not stop its owner from reaching every other record. Today only new stores and updates refuse over-deep records. The store should still open. The record list, a single decryption and the unlocked export should all leave such a row out, the same way they leave out a record that does not decrypt.

Store and update already refuse an over-deep record, as the existing DeepLocalRecords test shows. Rows written before that guard existed, and records seeded at the remote service, still get read. On the read side, for_each_open_record opens each element and then goes straight to Json::parse on the plaintext. decrypt_record decrypts and hands the plaintext back to the caller without looking at its shape. A row nested to 100000 levels reaches the parser, and it probably reaches the page that renders the result as well. Such a row could break the whole listing or the export instead of disappearing from it, and that is the behaviour I want to end.

The depth check in json_depth.hpp, check_json_depth, already exists, so I will run it at the two places where decrypted text enters the program. In for_each_open_record, a plaintext that fails the check gets wiped and skipped with continue, which is the same path as a record the decryptor cannot open. In decrypt_record, a failing plaintext is wiped and returns the existing "Failed to decrypt record string." message. A caller then cannot tell an over-deep record from one that does not decrypt, which matches how the listing treats it. I would rather not add a separate error for this, or reject the whole list, because then one bad row would still block the owner from everything else.

I am putting the check before Json::parse and not catching a parse failure afterwards. The problem is the depth of the text itself, so the check has to happen before anything tries to parse it. I also keep the wipe call so the plaintext does not stay in memory after it is discarded. The export and both record listings probably all go through for_each_open_record. I still need to confirm that export_unlocked_snapshot really uses it for both local and remote records, and the tests will confirm it.

For the edge cases, the existing test already shows that 126 levels is stored. I will seed rows at 128, 1000 and 100000 levels locally, and at 500 and 100000 remotely. That covers rows just past the limit and rows far past it. Each over-deep row is encrypted with the fixture key and nonce so that it really does decrypt; otherwise the test would only exercise the undecryptable path. Local rows go straight into data_records through open_store, which gets around the store-side refusal the way an older program would have.

The local test stores a normal "Kept" record and inserts the three deep rows. It then lists twice, because every command opens the store afresh as if after a restart, and both times it expects exactly one record named Kept. It also calls decrypt_record on each deep row and expects the decrypt failure message. Finally it expects the export to contain only Kept.

The remote test seeds id 1 with an ordinary record and ids 2 and 3 with deep ones. It then checks that get_remote_records_for_password and export_unlocked_snapshot each return only id 1. The test file needs cipher.hpp included so it can encrypt the seeded local rows.